The error report dialog always appears in English, even when the rest of the program is being translated for students who work in another language. The window title, the "Display" choice and its two options, the red note about filtered sessions, the "Clear Cumulative Report" button, the "Show:" label with its three checkboxes, and the OK button are all fixed English text. The one worded heading inside the report body, "Confused with:", is fixed English too. All of this should follow the student's language the way other dialogs are beginning to, so a translated build shows a fully translated error report.

Right now TErrorReport builds every caption from QStringLiteral: the title "Error Report", the radio group "Display" with "this session" and "cumulative errors", the StaticText1 warning about filters, the "Clear Cumulative Report" button, "Show:", the checkboxes "A and B sets", "RIPs" and "Confused with", and "OK". None of these go through Qt's translation lookup, so a loaded translator cannot touch them. The login, filter and score dialogs are being moved over to tr() in the same pass, so this dialog should follow the same pattern.

For the widgets the fix is simple. I wrap each literal in tr(), which works because TErrorReport is a QDialog and so has the tr() context. The layout code sizes StaticText1 with heightForWidth(kColumnWidth) and places later widgets from the Bottom() of earlier ones. StaticText2 uses adjustSize. So if a translation is longer, the column still stacks correctly, and I don't need to touch any geometry. Because tr() returns a QString, MakeButton, MakeCheckBox and TRadioGroup all receive the same type as before. Shortening the lines afterwards is only a matter of formatting.

The report body is harder. ShowReport takes the std::string lines from ErrorReportLines(stats, Form1->catalogue, ShownBreakdowns()) and turns each one into a QString. That function probably sits outside the Qt layer and knows nothing about tr(). I could add a translation hook to it, or pass the heading text in, but that would pull Qt or a new parameter into code that is otherwise just numbers and set names. The only words it produces appear to be the "Confused with:" heading. So I compare each line against that exact English string, which is seven blanks followed by "Confused with:". On a match I rebuild the line as the same seven blanks plus tr("Confused with:"). The indent must stay as literal spaces because RichEdit1 uses NoWrap and the report depends on column alignment. Every other line passes through unchanged. The login form does the same kind of post-processing on the OFF/ON endings and the "(all else on)" summary, so this matches how the neighbouring code already handles it.

That match is brittle. If ErrorReportLines ever changes the indent or the wording of that heading, the comparison quietly stops matching and the English text comes back. I would like to confirm how that heading is actually produced and whether a set-class line could ever be exactly equal to it. It almost certainly cannot, since those lines carry set names, but the check costs little. I am also reusing the tr() source text "Confused with:" with a colon. It is a different string from the checkbox's "Confused with", so translators will see two entries, which is fine because the uses differ slightly.

Nothing else in this file needs to change. Any .ts files or a translator being installed elsewhere are outside this dialog. If lupdate runs, it should now pick up these strings under the TErrorReport context. Whether that step is already wired into the build needs a look.

A test should load a dummy translator that maps a few of these source strings, construct TErrorReport, and check that the window title, a checkbox label and a button caption come out translated. It should also feed ShowReport statistics that produce a "Confused with" breakdown and confirm that the heading line shows the translated text after exactly seven spaces, while the other lines are byte-for-byte what ErrorReportLines returns. Without a translator, the dialog and the report should read exactly as they did before.